Two test suites each carry their own way of watching which libraries a module loads. The GPU tests have a load recorder that keeps only the paths. The catalogue test for "libraries are loaded without system error boxes" hand-rolls a second hook, with its own globals and folder filter, so that it can also capture the error mode in force at each load. This duplication is awkward to maintain. I want one shared recorder, usable from any test, that logs every load's path and error mode in order. Both suites should rely on it.

Today the catalogue test hooks LoadLibraryA itself through ImportHook. Its callback records a load only when the path starts with RecordedFolder, and it reads the current error mode by calling SetErrorMode(0) and then putting the old value back. The test asserts that the hook is installed and that exactly two loads were captured. It then checks each load by index: 0 is the scan and 1 is Configure. Separately, the GPU test helpers define a LoadRecorder class that wraps ImportHook the same way but stores only paths. So there are two copies of the same hook, and they differ by one field.

I will move LoadRecorder next to ImportHook in the shared test helpers. It will store the error mode beside each path, using the same SetErrorMode read-and-restore. Paths become a Lines, and there is a parallel vector of UINT modes. The catalogue test's private hook and its globals then go away. I could keep the folder filter inside the callback, but a general recorder should log everything. That makes the filtering the caller's job.

The catalogue test therefore walks all recorded paths and keeps those that begin with dir.path. For each one it checks that the path is the plugin's recorder.dll and that the quiet bits are set. It labels the first match "the scan" and the second "Configure". At the end it expects exactly two matches. Indexing is now bounded by the loop, not guarded by an up-front count assertion. If there are too few or too many loads, the final count fails instead of the test reading out of range. The recorder's constructor uses a non-fatal EXPECT_TRUE on installed(). If the hook is missing, that check fails and the recorded list stays empty, so the final count fails too. The recorder keeps its state in file-level statics. Only one recorder can be live at a time, which both suites already assume. The destructor clears the statics.

I am dropping the installed() accessor from the class. I still need to check that no GPU test calls it, and that those tests compile with Lines in place of std::vector<std::string>. Lines is probably the same type under another name. The shared header also needs to make Lines and UINT visible. The catalogue test should keep pinning the behaviour that matters: both the scan and Configure load the plugin with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX set, even though the test program clears its own mode first.